The GUI order pipeline test expects Anna Keller's reply to carry WS3-0001 and Bert Keller's to carry WS3-0002. The review step does not promise which buyer takes which code, so this pairing is brittle. What the test should check is that each buyer's reply names the code actually stored for that buyer's registration, and that both buyers get one. When the reply comparison fails, the gtest message should also be readable instead of an opaque QStringList mismatch. The neighbouring files should be tidied to the project's include order and line-wrapping style.

After the merge and review flow, the test collects the sent replies as subject plus plain-text body and sorts them. It then compares them to a fixed QStringList that names Anna with WS3-0001 and Bert with WS3-0002. That fixed list assumes that the first-reviewed order, or the first row handed out, goes to Anna. The GUI pipeline merges both fetched orders and reviews them through the form, and nothing in the test fixes the order in which registration codes are taken. So the mapping from buyer to code is probably an accident of processing order, not a property worth asserting. What matters is consistency: the reply a buyer receives must name the RegistrationID that the stored registration links to.

I will build the expected lines from the database. For each row in Registrations, I look up the Users row whose UserNum matches and the ProductIDs row whose ProductIDNum matches. I format "Your Widget Studio key: Dear %1 %2, your key is %3." from FirstName, LastName and RegistrationID, then sort that list the same way the replies are sorted. I ASSERT_EQ that each lookup returns exactly one row before indexing into it. A missing or duplicated link should stop the test with a clear failure rather than read out of range or pick an arbitrary match.

Deriving the expected text from stored data has a trap: if the pipeline stored nothing, or stored the wrong buyers, the derived list could still match an equally wrong set of replies. So I also check that the expected text contains "Dear Anna Keller" and "Dear Bert Keller". That pins the buyers down while leaving the codes free. The later check that Registrations still holds 2 rows after a second merge stays as it is.

For the failure message, I compare the two lists joined with newlines and converted to std::string. gtest then prints both sides as text instead of an unprintable QStringList. The CLI orders test gets the same style of comparison. There the fixed codes stay, since that test asserts the command's output directly and I see no reason in that file to loosen it.

The rest is formatting to match the project's style. The QElapsedTimer include moves into alphabetical place, and the support headers in the CLI test are merged into the sorted block. Long calls are rewrapped, including the addRow of the RegistrationReplys template, the "No Matching Registration EMail Parser found" prompt check, and the runCli argument list. None of this changes behaviour. The test should pin down that every stored registration produces exactly one reply naming its own buyer and code, that both Anna and Bert appear, and that a second merge leaves the stored registrations unchanged.